The drill window shows the problem count and the current problem number in two boxes, but they are refreshed by hand from scattered places: the count checkbox handler, the display routine and the Enter handler. Each drill form does this its own way, so it is easy for a box to lag behind the session or to be refreshed twice. The boxes should follow the session by themselves: the count as soon as it changes, even mid-set, and the number whenever a problem is shown. The answer button should also do nothing when no problem is on the screen.

Today the count checkbox binding writes `session.mondaimax()` into Edit3 and then focuses Edit2. `hyoji` rewrites both Edit3 and Edit4 from the session. `Edit2Enter` also sets Edit4 to `session.mondaibango()` right before calling `hyoji`, which writes the same value again. Nothing ties these boxes to the session, so every new path that changes a counter has to remember to touch them. The other drill forms have the same pattern with different boxes, so I want one shared mechanism, not more hand-written updates.

My plan is to bind the boxes to the session through `counterBoxes`, declaring each box's counter and when it refreshes. Edit3 follows `Mondaimax` on every change, which keeps the promise in the comment that the count holds at once, mid-set too. The checkbox callback then only moves focus. Edit4 follows `Mondaibango` only when a problem is shown, so `hyoji` calls `counterBoxes.showProblem()`. The extra Edit4 write in `Edit2Enter` can go, because `hyoji` runs right after it. Refreshing the number on every change instead could show the next number before its problem is drawn, which is why I tie it to the display. Edit5's rate and the problem text stay as they are.

In `Button3Click` the code calls `session.showSolution()` and returns when the step comes back `Refused`. I will ask `session.allows(ShowSolution)` first and return early. That states the guard plainly: no problem is on the screen. It also means `showSolution` is only called when it can act. The `SetOver` handling after it stays the same.

Tests should pin down four things. Toggling CheckBox1 mid-set updates Edit3 right away. Edit4 changes only when `hyoji` shows the next problem. After a right answer, Edit4 still ends up with the new problem's number. Pressing the answer button with no problem shown leaves the session and the boxes untouched.